Building a large show is slow and heavy today: every photo and the whole output are held in memory at once, and nothing tells the user how far along it is. Worse, `-o` can name one of the inputs (the base player, the music, a photo or a text file), and the build then overwrites it. If `-o` is a link, the link itself is replaced rather than the file it points to. A base player that already carries a show is taken whole, old blocks included. A photo whose name starts with a dash cannot be given at all; `--` should mark the end of the options. Any failed build must leave the existing output untouched.

Right now Build gathers everything before writing anything. Each photo path is checked with access and then read whole with ReadFileBytes, and PhotoProblem decides whether to keep it. The base player is read whole into pf.Base, pf.Build() assembles the complete file in memory, and WriteFileBytes puts it at `out`. With hundreds of large photos the peak memory is roughly the sum of them all plus the finished file. The photos are checked one after another on a single core, and the terminal shows nothing but the "skipped" lines until the summary line. Nothing compares `out` with the inputs, so `-o` naming the base or a photo destroys that input.

I want the output written as it is put together. I'll open the base, use BarePlayerLength to find where any existing show blocks start, and copy only the part in front of them into a ShowOutput. That object writes to a file of its own and replaces `out` only on Commit, so every early return and every exception leaves the old output as it was. The photos go through CheckPhotosInOrder on UsableCores(). Decoding is spread across cores, but the callback arrives in argument order, so each good photo is written at once as its own block: the name and comment through AppendString, then the image bytes, closed with EndBlock. The music block and the Block0 settings follow, with PhotoCount set to the number actually packed when SetPhotoCount asks for it. I still need to confirm this block order matches what pf.Build produced, so that existing players and `list` read the file the same way. Working this way avoids keeping pf.Photos and a full Bytes image, which is the whole point. The summary uses the offset from ShowOutput for the total size.

Before anything is written, I resolve `-o`. If it is a symlink, realpath gives the target, and I keep outName for the messages. If the target exists, it must be a regular file; a folder or anything else is refused. Then its device and inode are compared with IdOf for the base, the music, every photo and every text file read by `--text-file`. IdOf returns an optional because an input may not exist yet. When the output doesn't exist there is nothing to collide with, so the check runs only when stat succeeds. The text files have to be recorded as they are parsed, which is why I'll collect them into a list during argument handling.

The music read goes through OpenInput and ReadAll with kMaxShowSize as the limit, so an oversized or unreadable file gets a clear "cannot be the music" message instead of an exception. Text files are read with ReadInputFile for the same reason. For dash-leading photo names, a `--` argument switches parsing so that every later argument is a photo; the photo-name logic moves into one lambda used by both paths.

Progress is shown only when stderr is a terminal. It is redrawn on a single line with `\r\033[K` and cleared before each "skipped" message so the two don't mix. The line must not wrap, or the redraw breaks. So I take the width from TIOCGWINSZ, fall back to 80, count UTF-8 lead bytes as columns, and cut whole characters off the front of the name, adding "...". The destructor clears the line. In main, a failed build now adds "; nothing written" to the error, since ShowOutput guarantees that is true.

Tests should cover these cases. `-o` equal to the base, to a photo, to a text file, and through a symlink to an input should all be refused with the output unchanged. `-o` as a folder should be refused. A base that is already a show should rebuild to the same bytes as one from the bare player. `--` should accept a file named "-x.jpg". Mixed good and bad photos should keep their order and give the right skip count. An interrupted or failing build should leave an earlier output byte-for-byte intact.